The pre-search refusal checks for a molar-volume lookup sit in a separate helper that only the volume-from-approach path uses. That indirection hides which checks run, and in what order, from readers of that path. The rules should be readable where they apply, with behaviour unchanged.

Today `VolumeFromApproach` calls `VolumeRange(T, P)`, which first returns any refusal from `PressureRange(P)`. If there is none, it returns `Reason::OutsideTemperatureWindow` when `Haar_InTemperatureWindow(T)` fails. The helper adds a name and a comment but no reuse. `VolumeFromApproach` is probably its only caller, and I still need to search the project to confirm that nothing else calls it before I delete it. I will put the two checks straight into `VolumeFromApproach` and move the comment there. I am choosing this over keeping the helper and renaming it, because inlining removes a hop and keeps the window rule next to the switch that performs the search.

The order must not change. Pressure is checked before temperature, so a state with both values out of range still reports the pressure reason. Each check still returns `Answer::None` with the same reason. A test should pin these cases: pressure out of range with a good temperature, temperature outside the window with a good pressure, both out of range returning the pressure reason, and an in-window state that reaches the approach switch.